Reading an SES diagnostic page is written out separately in each place that needs one. This file keeps its own helper that clears the buffer, sends RECEIVE DIAGNOSTIC, checks that the first byte matches the requested page code, and trims the buffer to the bytes actually transferred. Product recognition repeats the same logic inline for page 01h, and the SES page codes are declared again locally. We want a single shared way to read a page and a single place for the page codes. Then the acceptance rules stay consistent, and the slot-filling code only deals with parsing.

Today fill_from_page7 and fill_from_page_a go through a file-local read_page. It zeroes the vector, calls cmdxscsi_receive_diagnostic, and returns false if the call fails or if buffer[0] differs from the requested page code. Otherwise it sets a span to the first min(transferred, buffer.size()) bytes. The file also defines kSesPageConfiguration, kSesPageElementDescriptor and kSesPageAdditionalStatus for itself. The product-recognition code does the same sequence by hand for page 01h, with its own copy of the configuration constant and its own clamp of transferred against the page size. So there are two copies of the "did we get the page we asked for" rule, and they could drift apart.

The plan is to use a shared ses_read_page in the cmdx SES layer that returns a ses_page with ok() and bytes. The page-code constants come from the SES headers (ses_pages.h, and ses_vendor_pages.h here), and the local definitions go away. This fits better than promoting read_page into a discovery header. The operation is about the SCSI/SES protocol, not about discovery, and the product code sits outside discovery too. A return value also reads better than the bool-plus-out-span pair. It allows `const ses_page page = ...` in fill_from_page_a. In fill_from_page7 one non-const page can be reassigned for the second read, which reuses the buffer.

One edge case needs care. page 01h's bytes feed build_element_type_table before the buffer is reused for page 07h. So the table has to copy what it needs and not hold views into the buffer. The old code already relied on this, so nothing changes there, but I want to keep it in mind. The buffers keep their sizes, 16384 and 8192. The order stays the same: ignored_iom is still asked only after page 07h is in the buffer, because it reads into its own buffer. I also need to confirm that ses_read_page keeps the old acceptance rules: a non-zero return, a mismatched first byte, and the transferred count capped at the buffer size. It should also clear the buffer first, since read_page did, and a short transfer must not expose stale bytes from the earlier page. Both callers now keep a vdx_error locally, as read_page did internally.

Alongside this, cmdxscsi_inquiry gains a transferred out-parameter through a send_and_check that reports bytes_transferred. That lets receive_diagnostic and the vendor E6 reads share the same tail instead of repeating it. Inquiry callers in tagging then pass cmdx::received(...) views. The product code moves under app/product, so the include here changes from the discovery pages and element headers to app/product/product.h and the SES header. The now-unused <algorithm> and cmdxscsi includes can go. This file also gets its own header, ses_fill.h, included first.

After the edit I should check that the declarations of parse_element_descriptors, parse_additional_element_status and build_element_type_table, and the enclosure lookup in fill_from_page7, still resolve through the remaining includes. Discovery.h is probably enough, but that needs a look once discovery_pages.h, ses_elements.h and target_list.h are dropped.

Tests should pin down ses_read_page against a fake device. A command failure gives !ok(). A reply whose first byte is a different page gives !ok(). A transfer shorter than the buffer gives bytes of exactly that length. A reported count larger than the buffer is capped. For fill_from_page_a and fill_from_page7, a failing page read should still print the same "ERROR retrieving page N" message and return 1. A good read should fill the slots exactly as before.